The test helpers that fill in the birth details window pick the day by list position and the month and year by text. They never check that a value was found, so a missing entry silently selects nothing or the wrong item. Tests should instead fail loudly when a requested birth date is not in the lists.

Right now TestResultWindow::Reading selects the birth date itself. It sets cboDate's index to day - 1, which assumes the list starts at 1 with no gaps. It sets cboMonth and cboYear through findText, and the result of findText is never checked. A result of -1 just clears the selection, and the test goes on to click cmdProceed with bad input. The birth details tests and the layout test repeat the same code. I'll move it into one shared helper in the test support code that looks up all three lists by text (the day as QString::number(day)). It returns false as soon as any lookup fails, and an empty year leaves the year list unchanged, because the layout test only sets day and month.

Returning a bool is better than asserting inside the helper. QVERIFY only works inside a function that returns void, so the test callers can wrap the call in QVERIFY, while Reading, which returns a window reference, calls qFatal with the date it was given. The private Choose in the birth details tests goes away. Tests should cover a date that is in the lists and a month that is not.